In the purchase (NF) header view, the supplier name and the access key fields come out too narrow, so their text gets cut off. The full 40-character supplier name and the full 44-digit key should be visible without scrolling inside the field, so they can be read and checked at a glance.

In Tfrmnfcb::cabecalho I loop over the fields of the purchase record. For each one I build a read-only editor, right-align it when it holds money, and place it with its QLabel title in a grid of porLinha columns. Nothing sets a width, so the layout gives every editor the same default size. A supplier name up to 40 characters long, or a 44-digit chave, ends up clipped. I size the editors for "nome" and "chave" with the shared ui::common::fitLength helper, the same one the product and purchases screens use for their long fields. "nome" gets 40 characters of the Capitals sort and "chave" gets 44 of the Digits sort, so the width comes from the kind of text each field really holds rather than an average glyph.

I match on the field name inside the loop rather than building these two editors separately. That keeps the grid and the order unchanged. Widening two cells may stretch their grid columns. That is probably fine, but I still want to look at a real NF with a long name. Any test should check that both editors come out at least as wide as 40 capitals and 44 digits in the current font, and that the other fields keep their default width.